The menu base windows reach into a global hook table to start the menu video when they are built, and they take a showVideo flag to allow it. Menu windows should stop reaching the game through that global table. They should be plain GUI pieces, so the game owns when the video plays and tests need no global setup.

Right now the TextMenuWindowBase constructor takes count, title, titleHeight and a showVideo flag. It sizes the Dialog, sets mEntriesTop, and then calls menuHooks().openMenuVideo() when showVideo is set and the hook is present. MenuWindowBase does the same after centring itself and before mTimer.start(). So building a menu window reaches into a process-wide hook object. That is why the test fixture has to fill in and reset menuHooks, and why "video on" shows up in the recorded calls.

Other windows are moving to services passed in explicitly. WindowWin, for example, now takes InGameServices. Opening the menu video is a screen concern, not a layout concern, so I am dropping it from both bases rather than passing a services object in only for this. That means removing the showVideo parameter from the header and the constructor, along with the MenuHooks include. Every derived menu that passed showVideo needs its call site updated. Whoever opens those menus, probably the game screen through the new services, has to start the video itself. Tests should check that building a menu window no longer records "video on" by itself.